Reading a recording's metadata today writes its samples and flags straight into the shared viewer state, and it silently reads the currently playing file when no path is given. Extraction should instead return everything it finds, including whether the file could be opened at all, and touch nothing global. The player then decides what to publish.

At present `RecordingMetadata::extract` takes an optional path, falling back to the recording being played, and fills the process-wide state's G-sensor and GPS lists along with flags such as `metadataReady`. The caller gets only `canPlay`, `metadataReady`, `channelCount` and `totalRangeMs` back. That coupling means any read, even of a file that will not end up playing, overwrites what the rest of the application sees. It also means the player cannot tell a missing text track apart from a file the reader could not open. I am making `extract` a pure reader. It requires a path, returns the G-sensor and GPS sample vectors in `Extraction`, and adds an `opened` flag so a damaged file can be refused cleanly.

The player side has to change as well. It probably needs to copy the samples and the ready flag into `ViewerState` itself once it commits to a recording. I still need to check where `chartReady` and the channel count now get set. Every caller that relied on the empty-path default also needs a look. Tests should pin down three things. The returned extraction is complete, with `opened` true, 30 samples of each kind and a 3000 ms range. The global state stays empty and `metadataReady` stays false afterwards. A file without a text track returns empty GPS samples.